The brick sphere plan can only be drawn one layer at a time into a separately held grid. It cannot yet be written as a single layered Photoshop document with one layer per brick layer, bottom to top. Users want the whole plan in one layered file. The layer renderer needs to fit the layered writer's per-layer callback.

Today RenderSpherePlanLayer takes a bare BrickGrid pointer. On layer 1 it builds the grid from the settings. It treats the call where n equals grid->nz as the last one: there it counts colours into the work buffer and frees the grid. The layered writer calls each layer with the export descriptor it carries. So the renderer should take an ExportDescriptor and use the brickGrid inside it, rather than make the writer carry a second object. For the last-layer test I'll compare n against descriptor->layerCount instead of grid->nz, because the descriptor says how many layers the writer will ask for. I'll use >= rather than ==, so a call past the expected count still counts and frees instead of leaking. The null check moves from the grid to the descriptor.

The header declaration and its comment must follow. The failure wording becomes "the file must not be written", since the output is now one document. Tests should build a descriptor with kind kExportSpherePlan and a layerCount. They should check that the cells are freed only after the last layer, that the cancel flag still works, and that the empty grid still gives kMemFullErr and leaves the image untouched. A round-trip through psd-tools should confirm the layer count, names and pictures.